Printed 万元 amounts on the preview pages should match exactly what the user entered. Decimals should stay as typed. Whole numbers should have no trailing point. Large figures should not switch to an exponent form. A field never filled in should print blank, not as zero. This applies to the funding rows of the applied set (TyyPrint03) and of the soft-science and basic-theory records (TrjPrint03), and to the application rows of the applied set (TyyPrint05). A funding or benefit figure that prints differently from the application form misstates the submission, so these pages must reproduce the stored text faithfully.

The funding page of each set and the applied set's application page print monetary fields in 万元. These include ITEM_141 to ITEM_145, ITEM_148 and ITEM_149, the three local-level parts ITEM_142_1 to ITEM_142_3 with their sum ITEM_142, ITEM_243 and ITEM_244, and on the application page ITEM_45, ITEM_150, ITEM_162, ITEM_151_1, ITEM_152_1, ITEM_153 and ITEM_154. Each value is stored as text. Any step that turns it into a number and back can change it. Trailing zeros may appear or vanish, the decimals may be fixed to a count, a total like 10001373.71 may come out in exponent form, and an empty field may become "0". I still need to check how the print path formats these fields, but the expectation is plain: print the stored string as it is.

What I want first is a check that holds the output to that rule across every page and category that shows these rows. I am writing it as a data-driven test with four rows: applied funding on TyyPrint03 with category 1, applied application on TyyPrint05 with category 1, and soft-science and basic-theory funding, both on TrjPrint03, with categories 2 and 3. The same record is created with addComplete for the given category and filled with one fixed set of amounts. It is then prepared with f.prepare(Record, category - 1). That index follows the pattern the other test files use, where applied is 0, theory 1 and basic 2. I use one set of stored values so the rows differ only in page and category.

The values are chosen to cover each way formatting can go wrong. There are small decimals (0.3, 0.05), values with one or two decimals (12.5, 7.25, 1234.56), whole numbers (100, 3, 9999999), a large total with decimals (10001373.71), an explicit "0" for 银行贷款, and an empty string for 国外资金. The empty case matters most. It must print as nothing, and it must stay distinct from the "0" row next to it.

The page text has no structure to read from, so I match on lines from pageLines. For each caption I look at what follows it on the same line. The value must be all of the rest, or the rest must start with the value and continue with something other than a digit or a point. The next caption or the end of the row closes the cell. That rule rejects "12.50" for "12.5", "100.0" for "100", and "0" where nothing is expected. Some captions can appear more than once on a line, for example 其他. So I walk every occurrence and accept the first one that fits, rather than failing on a header that happens to match. When a check fails, the message prints the page, the caption, the expected value and all the lines, so the mismatch can be read from the message without a rerun.

At the end I assert that m_log.boxes is empty, so no message box opened while the record was prepared or the page was built. Preparing the basic-theory record with index 2 also needs the fixture to accept that category. The print pages and print window tests are gaining a basic-theory record as well, so the third category needs to be covered consistently there.

If the check fails on a page, the fix belongs where that page's fields are bound to their labels. I should keep it from reformatting text. Rounding the total or the other values to make the test pass would be wrong, because the test specifically requires the stored form to come through as the user wrote it.